Several enemy behaviours in the rail shooter are wrong or missing.

- A boss's death shows no death animation and always leaves after a fixed time.
- A boss's death gives none of its points or OnDeath rewards.
- A dying enemy is drawn mirrored.
- A boss's hit animation restarts on every hit.
- The gun-flame sound keeps playing once an enemy is off screen or may not shoot.
- Pending chain explosions never go off.
- Restarting the idle cycle does not reset the idle animation.
- The bomb rider drops its load whether or not the player is below it.

Bosses should feel right and score correctly.

Today, the boss branch of Die marks the boss dead and starts the death effect and sound. It then sets removeTime to now plus DefaultDeathLength. Unlike the normal branch, it never calls ScNpcEntity::Die, so the boss's points, its OnDeath actions and the extra twentieth never reach the score. I want the boss branch to play "death" as both base and overlay animation and to take its length from the overlay, falling back to the default when the character has no such state. Before starting it, I clear overlayEndTime so that a hit animation still running in the boss's last moment cannot hold the death back. I then hand out the reward myself: the points, the OnDeath events, then points/20. I save and restore removeTime around that, because the OnDeath actions probably run through code that sets its own remove time. Calling ScNpcEntity::Die instead would likely redo the generic death handling I am deliberately bypassing.

For placement, ScNpcEntity::OnMoveAfter probably mirrors a dying enemy. Rewriting the whole move step would duplicate the base logic. Instead, I clear deathAnimationPlaying around the base call and restore it afterwards. While the death plays, I rebuild the transform from the translation alone, turned by pi about Y only when flyRightToLeft is set.

OnBeginFrame now runs more than removal. I split removal into UpdateRemoval(now) and read the time once. In front of it, for a living enemy, two things happen. First, the gun flame: when the entity has a motion controller and may not shoot or is off screen, I stop the "gun_flame" sound. Shoot is probably not reached in those cases, so the frame hook is the right place for this. Second, a pending chain explosion fires through Die once chainDelay has elapsed since chainMarkTime. Stopping the weapon together with the sound is factored into HoldFire. Shoot's idle check reuses it through a new IsIdling helper, and ExplodeBombRider now uses it too, so the rider's weapon stops as well as its sound.

The bomb rider, identified by the row id "g3_ridingthebomb", should shoot only when IsPlayerWithinRadius holds, which passes radius to IsPlayerWithin. Restarting the idle cycle should set the base animation. I look the name up in GetIdleAnimation, which gives "idle2" for kind 16 on level index 5 and otherwise none, meaning state 0. I skip the change when the character or its animations are missing, when the lookup fails, or when the index is already current.

For boss hits, I override RunOnHitEvents; non-bosses keep the base behaviour. A boss walks its onHit list but skips everything while the game time is below hitGate. An action that is not CmdPlayAnimation executes and resets the gate. An animation action runs only once the current overlay has ended, and it then closes the gate for overlayDuration plus pauseAfterHit. As a result, a running animation is never restarted, and the hit list is held until its pause is over.

The test should run the boss death twice: once with a real "death" state and once with a subclass whose death overlay lasts zero. It should pin down that the first Die adds exactly the image bonus, the points, a twentieth and the OnDeath points. A second Die and a large TakeDamage must add nothing. The kill stat should rise by twice the points. The overlay index should be the death state, replacing the hit that was running. Removal should come after the animation length in one case and after the default length in the other. The header needs the new declarations, plus GetRadius and IsIdling.